When a report file can't be opened from the main window, the error message ends with the system's own wording of the failure. That wording is usually English, even when the interface is set to Polish, so the message comes out half in one language and half in another. The reason should be given in the interface language: a missing file, no read permission, a folder instead of a file, and for anything else a general system error that carries the error number.

Today OpenReportFile calls tav::reports::LoadFileLines with an error out-parameter. On failure it fills kReadErrorEn or kReadErrorPl, picked by Language() == 1, with the path and QString::fromLocal8Bit(std::strerror(error)). The frame is translated but the reason comes straight from the C library, so a Polish user gets an English phrase. I'll put a small member, ReadFailure(int), in the message's place. It maps ENOENT, EACCES/EPERM and EISDIR to entries in the text table, with Polish and English forms. Any other errno falls to a general entry that shows the number via %1. I'm not trying to translate every errno. Those four are the cases a user can act on, and the number is still there for support. The <cstring> include goes and <cerrno> comes in for the constants.

The text table needs FileMissing, FileNoPermission, FileIsFolder and FileReadFailed, and the header needs the new declaration. Error 0 also lands in the general branch, which is probably fine if LoadFileLines always sets the error on failure; that still needs a look. A test should try to open a path that doesn't exist and a folder, in both languages. It should check the dialog text word for word, including that nothing from strerror appears in it.